The server status table is always read as a Call of Duty table, at fixed character positions. Servers that print their own header, such as ioquake3 with "cl score ping name address rate", come out garbled: score, ping, name and address land in the wrong fields or get cut apart. Zelmora should read each row according to the header the server sends. Columns the header does not have should stay empty. The Call of Duty table, and any header naming a column Zelmora does not recognise, should be read exactly as today.

Right now ParseStatusInfo ignores the header line and the dash line. For every row from the fourth line on, it takes fixed slices through the 1-based Copy: field 0 from position 1 for 3 characters, field 4 from 5 for 5, field 2 from 11 for 4, field 3 from 16 for 6. It then takes the name from position 23 up to the last caret before the final character, and the words after that caret. The layout is hard-wired to "num score ping guid name lastmsg address qport rate". An ioquake3 table has no guid and puts its columns in a different order and at different widths, so every slice lands on the wrong text.

The header and the dashes under it already describe the table, so I read the layout from them instead of adding a per-game switch. I map each header word to a row field: "num" or "cl" to 0, name 1, ping 2, guid 3, score 4, lastmsg 5, address 6, qport 7, rate 8. Each name gets the next run of dashes as its character span. I can't split rows purely on whitespace, because names contain spaces. Columns before the name have fixed widths, so the dash spans place them. The name itself can spill past its dashes, so after the name I go back to the existing approach: find the end-mark caret and assign the remaining words, in header order, to the remaining columns.

To keep the Call of Duty path unchanged, the layout comes back empty in several cases, and the old fixed-position code runs: when the header's words are exactly the Call of Duty list, when any word is not a known column, when there are fewer dash runs than names, and when no column is "name". The last-caret search moves into a shared helper, NameEndMark, so both paths locate the name the same way.

Edge cases in the column path. Columns before the name are always filled from their spans, even when the name can't be located. If there is no caret, or the caret sits before the name's start, the name and the later columns stay empty. That matches the documented rule that such a row keeps its leading fields. When the mark is exactly at the name start, the name stays empty but the words are still read. The first word from the mark on is the caret with its colour digit, so assignment starts at the second word. Empty words are skipped, and assignment stops when either the words or the columns run out, so missing trailing values simply leave fields empty. Newline, vertical tab and carriage return characters in the line are already turned into '\0' before parsing, and each field but the name goes through TrimCtl.

Apart from this, the header comment on ParseStatusInfo needs to say which headers pick which layout. Whatever shows the rows probably needs a look too, to check that it copes with empty guid, lastmsg and qport fields for ioquake3 servers.

Tests should cover these cases. An ioquake3 table with a coloured name containing spaces should give the right score, ping, name, address and rate, with fields 3, 5 and 7 empty. A Call of Duty table should parse exactly as before. A header with one unknown word should fall back to the fixed positions, and so should a dash line with too few runs. An ioquake3 row whose only caret is its last character should keep its leading columns and leave the name and address empty.